When the lock's non-owner side takes or tries the lock, it always runs a process-wide barrier, even when the owning thread is merely asleep in a platform sleep. That barrier is costly. We want contention against a sleeping owner to skip it, while keeping mutual exclusion intact both during the owner's sleep and after it wakes.

Today OtherLock and try_lock set other_in_ and then call ProcessBarrier unconditionally. The barrier forces the owner's fast path to observe the flag before we read owner_in_ in WaitOwnerOut or try_lock. If the owner is blocked in nanosleep inside PlatformSleep, that round is wasted. PlatformSleep is gaining MarkPaused and MarkAwake around the sleep. I probably have MarkPaused record the thread in paused_ and MarkAwake clear it behind a seq_cst fence before it returns to lock code. On our side I put a seq_cst fence after storing other_in_ and then compare paused_ with owner_. If they match, the owner is inside a pause. Whichever of the two fences comes first, either we see its pause mark, or its next lock sees our flag. So the barrier can be skipped. Otherwise we fall back to ProcessBarrier. I put this in one helper so both call sites share it.

A test should pin two cases. First, the owner holds the lock through a sleep, and the other side must keep waiting. Second, the owner sleeps without the lock and then relocks repeatedly, and those locks must never overlap with the other side's.